The include block and one comment in this engine-bounds test file are not formatted the way the project's formatter wants: the headers are out of alphabetical order and two trailing comments do not line up. Tidy the file so formatting checks pass and later diffs stay clean.

Right now the pattern headers are included as compiled_pattern, then match_pattern, then engine_failure. That breaks alphabetical order, because engine_failure sorts before match_pattern. The formatter probably flags this. In the Bounds test MatchDepthHoldsAtItsEdgeOnTheLeastEngineStack, the trailing comment on the low initialiser sits right after the statement. The comment on the high initialiser, set to limits::kMaxMatchDepth, starts further right. So the two comments on neighbouring lines are misaligned.

I only want formatting changes. I'll move engine_failure above match_pattern and pad the comment after low = 1 so it starts in the same column as the one after high. Nothing else moves. The headers don't depend on each other's order, so reordering them should not change the build. The binary search and its bounds stay exactly as they are, so no new test is needed. The existing test passing unchanged and the formatter check coming back clean is enough.